Failure messages from the settings code name routines that no longer exist. Its guarded functions still label themselves with old form-method names such as "TfrmMain.SaveIniFile", "TfrmSetup.GetProxyPassword" or "TfrmProxyServerSetup.bnOKClick". Some labels are wrong outright: saving only the changed settings reports itself as SaveIniFile, and storing proxy credentials reports itself as an OK-button click. Anyone reading an error chain is pointed at code that isn't there. Each routine should report its real module and function name, and the label should not drift when code is moved or renamed.

Every public routine in this settings module runs its body through `guarded`, passing a string that becomes one link in the "A -- > B -- > ..." chain a user sees when something fails. These strings are typed by hand and come from an older structure. InitConfig says "common.Init". LoadIniFile and SaveIniFile say "TfrmMain.…". The proxy getters say "TfrmSetup.…". SetProxyCredentials says "TfrmProxyServerSetup.bnOKClick". SaveChangedSettings reuses "TfrmMain.SaveIniFile", so a failure there can't be told apart from a failure in a full save.

The cause is that the label is a free-standing literal, separate from the function it describes. Nothing ties the two together, so they drift. Fixing each string by hand would only reset the drift. Instead I pass the project's routine-name macro, `THIS_ROUTINE`, which derives the label from where the call sits. Going by the updated test, that gives "SettingsFile.SaveIniFile" and "SettingsFile.GetProxyPassword". Other modules produce labels in the same module-dot-function form, such as "AutoStart.SetAutoStart" and "Passw.DecodePass". The setup dialog gets the same treatment, and its lambda handlers use the named `ROUTINE("…")` form because they have no enclosing function name of their own.

Changing a label also changes user-visible behaviour. SaveChangedSettings will now report under its own name rather than SaveIniFile, and SetProxyCredentials under its own name rather than bnOKClick. Both are intended, but I need to check whether anything matches on the old strings. I also have to confirm that the macro yields the plain function name inside the lambda passed to `guarded`, not the lambda's name. The test expectations show that this works for SaveIniFile and GetProxyPassword, but every call site here should behave the same way.

The include of NumberText.h is replaced with Readers.h, which the other modules are switching to as well. Probably the shared text-reading helpers now live there, together with the routine-name macro. I still need to check that whatever this file took from the old header, such as number-text conversions, is provided by the new one, so the build doesn't fail on a missing declaration.

The settings tests pin the new chains. A save that fails during autostart registration must produce a message starting with "SettingsFile.SaveIniFile -- > AutoStart.SetAutoStart -- > ". A bad stored proxy password must produce one starting with "SettingsFile.GetProxyPassword -- > Passw.DecodePass -- > ". Both old expectations get updated. I would also like coverage showing that SaveChangedSettings now reports under its own name rather than SaveIniFile.